The benchmark programs each carry their own private copy of the same two timing helpers. One times a piece of work in milliseconds on the steady clock, and the other takes the median of a set of runs. The delete benchmark calls them Milliseconds and Median. The main-window benchmark calls them Millis and Median. The copies are already drifting apart in name, and any fix to how we time or summarise runs would have to be made in every file. I want one shared definition that every benchmark uses, so that their numbers are measured and reduced the same way.

Right now this delete benchmark defines Milliseconds and Median in its own anonymous scope. Milliseconds runs a std::function between two std::chrono::steady_clock readings and returns the gap as a double in milliseconds. Median sorts a copy of the vector and returns the element at size()/2. For an even count, that is the upper of the two middle values, not their average. The main-window benchmark holds the same two functions, with the timer named Millis. The duplication is the whole problem. Nothing is broken yet, but the helpers are maintained twice, and the naming has already split.

I'll move both into a shared header one level up, since the benchmarks live side by side. I'll put them in a bench namespace and call them as bench::Milliseconds and bench::Median. A namespace keeps them from clashing with anything local, and the qualified calls make it obvious where they come from. I could have kept local wrappers that forward to the shared code, but that just keeps the duplication in another form. I'd rather replace every call site directly. I'll keep the behaviour identical, including the size()/2 median choice. Switching to a true midpoint would quietly shift reported ratios compared with earlier readings. It also doesn't matter for the counts here: kTreeRuns is 5, kRowRuns is 3, and kRuns in the other benchmark is 5, all odd. Median still takes its vector by value, so the callers' vectors stay unsorted.

The call sites to update in this file are the lambda in WorkerDelete, the timePlain lambda and the median line in BenchTree, and the row timing and median line in BenchRows. The main-window benchmark needs the same treatment, with Millis becoming bench::Milliseconds. Once the local definitions go, I should check whether <functional>, <chrono> and <algorithm> are still needed directly in each file. The shared header has to include what it uses itself, and should probably define the functions inline so that more than one translation unit can include it. I also need to confirm the build finds "../BenchTiming.h" relative to these sources.

There's little to pin with a test beyond both benchmarks building and printing the same report lines. If I want a quick check on the header itself, it would be these: Median of an odd-sized vector returns the middle value, it doesn't reorder the caller's data, and Milliseconds returns a non-negative duration that covers the work it wraps.